When the serial port for a terminal fails to open, the only trace is a generic "Handler is not valid" log line. Nobody can tell whether the port is in use by another program, denied by permissions, or gone. The wanted outcome has two parts. The log should give the system's reason for the failed open. Callers should be able to get a short, readable phrase explaining why the port could not be opened, so users can act on it.

Right now the KLAVSerialPort constructor calls line_.open(path) and writes either "Handler is valid" or "Handler is not valid". It then configures the session regardless. The error number that SerialLine keeps in lastError() is lost, so by the time a caller sees the port is unusable, the cause is gone. I will capture lastError() into openError_ at the moment of failure and log SerialLine::errorText() next to the existing message. After that the constructor goes on as it does now.

Callers also need something user-facing, not raw strerror text. I will add openFailure(). It returns nullptr when the line is open or no error was recorded. Otherwise it maps the error through a per-platform SerialLine::openProblemOf() into a fixed phrase: in use, permission denied, missing, or a generic "cannot be opened". I prefer classifying over printing errorText directly because errno and Windows codes differ. On Windows, ERROR_ACCESS_DENIED from a second opener has to mean "in use", not "permission denied". The header needs openError_ and the declaration of openFailure(). Tests should check each error code's mapping on both platforms, check that an open port yields nullptr, and check that the Other case falls back to the generic phrase.